When a save fails, the warning box gives only a generic "data gagal disimpan" line. The database's own reason, such as a trigger's refusal or a lost connection, goes no further than the log. Users should see that reason under the headline, so they know whether to retry or fix something.

The bank account window's saveClicked wraps writeRow in its own try/catch. A RowChangedMeanwhile error shows its message. Any other DbError is written to a private kv.bank logging category, and the user gets only "Maaf. Terjadi kesalahan dan data gagal disimpan." Journal forms do something similar through JournalWriter::failureText. I want one shared helper, CountedSave, that runs the write, counts the errors and builds the message. It puts the headline first and any detail the user can act on after a '\r'. A changed-meanwhile message still takes priority over that text. The bank window's local logging category then goes away. The comment in the bank window's saveClicked says the server's own text still goes to the log, but I should check that CountedSave actually logs it.

In the tests, the bank window's assertion now compares only the text before '\r', since a detail may follow. The journal, routine-payment and ticket tests need the same change. Where the detail is fixed, the test should pin the exact text: the trigger's "no" under the count and "ditolak" for customer; when the connection drops, it should check that a connectionLost() text is contained.